Replaying held-key changes is only possible inside the replay code. Tests and other tools can't drive a game with the same release-then-press ordering, typed characters and after-event Ctrl state that a replay step produces. That behaviour should be reachable from outside the replay file, so other code reproduces real window input exactly.

Today `ChangeHeldKeys` sits inside the file's anonymous namespace, next to helpers like `Holds` and `TypeChar`. It turns the currently held keys into the step's keys the way a window reports them. First it releases keys no longer held, in the order they went down. Then it presses the new ones in listed order, typing each key's character if `Typed` is non-negative. Each event carries the Ctrl state after the event. Because it has internal linkage, nothing else can reuse it, and writing a parallel version risks drifting from the replay's event order.

I'll end the anonymous namespace just before `ChangeHeldKeys` and reopen it right after, so the level-set helpers that follow stay internal. `Holds` and `TypeChar` remain internal too. The descriptive comment moves to the header declaration beside `PlayReplay`. A test should pin the ordering: releases in original press order, presses in listed order, typed characters delivered, and the reported Ctrl state on each event.